When a 16:9 heat is opened in the viewer, the picture is shown as though it were 4:3, so it looks squashed. The viewer should show the picture in the shape the camera recorded, both upright and turned. The "rotated" check mark should always match what is on screen, whatever turned the picture. A lane's result box should stay on its mark, or go away when the mark is no longer on the picture.

Today Arrange_Picture gives Picture_large the pixel size of the frame, 720×576 or 576×720 when turned, and the control is shown at that size. A 16:9 recording has the same pixels but a wider shape, so it comes out with the wrong aspect. I want to keep the pixels and mouse coordinates as they are and only stretch the display. So when wide_ is set (it is taken from g_Recording->Wide_Screen() on open and cleared on close), I call the picture box's new shown-size setter. The long side stays as it is and the short side becomes long×9/16: 720×405 upright, 405×720 turned. Changing the frame buffer or the overlay to 16:9 pixels instead would ripple through every coordinate, so I leave them alone.

Arrange_layout is the one place every turn goes through, so it sets item_rotated's check from rotated there. The open also turns the picture to how it was recorded, and that now shows in the check mark. Arrange_layout also places the lane result box again, because its position depends on the shown size. Display_Lane_Result scales between pixels and shown size. The test should open 4:3, 16:9, and 16:9 recorded turned. It should check the check mark and the shown size, click a mark, and turn the picture twice. After the first turn the box must either be hidden or lie inside the picture.